When an A2x extension fails inside avail() or pull(), the failure is only stored as the thread's le_a2x last-error text. C++ callers that use A2x directly, such as the utterance engine adapter, cannot reliably tell that the computation failed or get its message. They need to find out and report the engine's own message.

Today extendOrRecord runs the extend lambda and catches any std::exception. It writes e.what() into the C API error store under the le_a2x family with the context "le_a2x extend", then swallows the exception. avail() and pull() keep going with decDone_ unchanged and return whatever was already decoded. That fits the C surface, where the caller checks last-error. Now the utt adapter is moving to wrap the C++ object directly, and it needs to rethrow the failure with the engine's message. Rethrowing from avail would change its contract of "leave the count where it was". Reading the thread-local C error store from C++ would tie the adapter to the C layer.

So I make extendOrRecord also copy the message into a per-object failure_ string. The object gets a takeFailure() that hands the message back and clears it. An empty what() becomes "unknown failure" so a failure never looks like success. storeError stays as it is. A test should make extend throw and check that avail returns the prior count, that takeFailure returns the message once, and that a second takeFailure returns empty.